When a full recalculation produces an amount the bid can't hold, it shouldn't be handled like an ordinary row that failed to store. The run should stop and keep none of its results. The user should see that the recalculated figures were out of range and nothing was saved.

Today `RecalcAll` runs each row write through the `update` lambda. That lambda catches `tv::db::DbError`, rethrows only if `transactionLost()` says the transaction is gone, and otherwise reports "Update Error~!!" with the part and row and carries on. The store's amount setters will now refuse out-of-range figures with a `tv::data::RangeFault` that carries the fault text the opening check would find. A value too big to hold is not a one-row mishap. If it fell into the report-and-continue path, or escaped with only the store's wording, the user would get a partial recalculation or a message that doesn't explain what happened.

So I catch `RangeFault` ahead of `DbError` and rethrow it with a lead saying the recalculated amount is out of range and none of the computed values were saved. I keep `e.Fault()` so the detail survives. The imported-price and merge paths already wrap their own leads around the same fault, so the caller's wording probably overrides this one there. This assumes the enclosing transaction rolls back when the exception leaves the function, which I should confirm. A test should push one row past the range and check that the run throws, that no rows changed, and that the message includes the fault detail.